Parts of the source are not laid out the way the project's formatting rules require. Some function signatures are wrapped even though they fit on one line. Some calls run past the column limit. One comment table is misaligned, and two includes are out of order. Running the formatter over the tree should leave nothing to change, so formatting noise stays out of real reviews and a format check can pass.

In this file, the signature of reportNotTaken is split across two lines even though it fits within the limit. In the switch, the Why::Differs and Why::Refused branches each build a translated message and pass it to report.notTaken on one long line, which runs past the column limit. The Refused case also puts its statement and its break on that same line. I will rewrap them the way it would: join the signature onto one line, break the Differs call before .arg, and give Refused its own indented block with the break on a separate line. The short NotReadBack and NotSent cases already fit on one line, so they stay as they are.

This is a layout-only change. The translation context and source strings must stay byte-for-byte the same so that existing translations still match, and the report calls and their arguments stay the same. The same pass touches other files: wrapped signatures, lambdas, the exit_status comment column, and include order. No test asserts on layout. What matters is that the build and the existing translation-lookup test still pass, and that rerunning the formatter produces no further changes.